The main screen's widgets each run their own timer: the player panel at 5 Hz, the strips at 12 Hz, the on-air sign for its pulse. Each one wakes on its own schedule and repaints on its own. The screen should instead drive all of them from one tick that it owns. The player panel should stop running a timer and update only when its owner ticks it, still five times a second.

Right now PlayerView privately inherits juce::Timer, and its timerCallback just calls tick(). The public tick() is already there, so tests can drive the display by hand. The strips and the on-air sign are losing their own timers in favour of the screen's tick, so leaving the player on a private 5 Hz timer would be the one exception. I drop the Timer base and the timerCallback override and keep tick() as the single entry point. The owner then calls it at 5 a second. I could have kept the timer and only let the owner stop it, but that leaves two ways to drive the panel and still costs a separate wake-up. I also rewrite the class comment and the comment on tick() so they say who drives it and what one tick refreshes: the playing row, the list's length, the times and the bar, and songs skipped meanwhile.

Whatever owns PlayerView now has to call tick() at 5 Hz, probably by dividing down its faster tick. Without that, the panel freezes. That caller still needs a look. The constructor or destructor may start or stop the timer, so those calls must go too. Any tests that stop the panel's timer can simply call tick(). A test should check that, with no timer running, one tick() picks up a song change made through the engine.